The comment on HidDevice::ReadReport says the hidapi backend uses separate read and write handles because hidapi is "not safe for two threads on one handle", but it does not say why. Without the concrete reason, a later maintainer may think the two handles are an over-cautious choice and merge them into one. The comment should state the actual hazard so the design is not undone by mistake.

The comment on ReadReport explains the threading contract. One thread may read while one other thread writes. Each backend keeps the two apart, and the hidapi backend does this with a handle of its own for each. Reads from several threads, or writes from several, are not supported. The contract is sound, but the justification for the hidapi case is only a vague claim that hidapi is not safe for two threads on one handle. I want the concrete mechanism written down instead. hidapi's read and write both free and replace the last-error text stored on their handle. This happens on Linux and in its Windows backend alike. So two threads sharing one handle could free that string twice.

This is a comment-only edit to the interface header. Behaviour and the multi-reader/multi-writer restriction stay as they are. I name both platforms so nobody assumes one of them is exempt. I should still check that the hidapi backend really opens two handles as the comment says. Since nothing executable changes, I have no new test to add.